The song-name editor is hard to use from the keyboard and with a screen reader, and its error texts cannot be translated. When the dialog opens, typing does not land in the name field. Assistive tools name that field after the message text above it, not after what it holds. The "name was not stored" messages are built by joining English fragments, so a translator cannot reorder them. I want the field focused and named for its contents as soon as the dialog opens, and every error text in it offered as one translatable sentence.

Right now WM_INITDLG in songEditorDlgProc calls initialise and returns 0, which lets the default focus handling pick the first control. Typing therefore does not go straight into ID_SONGDLG_ENTRY. The field also has no accessible name of its own, so assistive tools treat the message above it as its label. For this dialog that message is the explanatory text, not a description of the field. The error path has a separate problem. showNotStored and its callers in ok() glue English pieces together: "The song name was not stored:\n" + why + ".", then SONG_SCRATCH_FILE + " could not be written (" + errorText + ")", then a long quaverly.db sentence split around stored.reason. No translator can move a file name or reason to a different place in the sentence.

For the texts I plan to turn each message into a whole sentence with %1 and %2 placeholders, mark it with QT_TRANSLATE_NOOP("Quaverly", ...) so the string extractor finds it, look it up with localText, and fill it with fillIn. That means including resources/texts.h. The message-box code elsewhere is starting to translate button labels and the text it is given, and the playback and player-error texts move to the same fillIn pattern, so this file should match. The "Error!" title becomes ERROR_TITLE so it can be localised once instead of repeated as a literal. The settings dialog's box still passes "Error!" directly, so that one probably still needs a look. Keeping the trailing period and the "\n" inside the translatable string lets translators control the punctuation too. The unstorable-character reason has no placeholders, so it only needs localText.

For focus, I set the accessible name of ID_SONGDLG_ENTRY to SONG_FIELD_NAME with pmSetAccessibleName, focus it with WinSetFocus, and return TRUE. In PM, returning TRUE from WM_INITDLG tells the system the procedure has set the focus itself, so it must not override it. Returning 0 after WinSetFocus would risk the default handling moving focus back to the first tab stop. A short comment records why the field is named by its contents while the message stays a text of its own.

One detail to watch: fillIn receives SONG_SCRATCH_FILE and crt::errorText(...) together in one list, so SONG_SCRATCH_FILE has to convert to std::string in that context. If it is a const char*, that should work, but I'll confirm it compiles.

The desktop access tests have to follow. The owned-dialogs case for ID_EDIT should now expect ID_SONGDLG_ENTRY first, ahead of OK and Cancel. The labelled-by case that tied the song entry to ID_SONGDLG_CURRENT no longer holds and should go. A test should also check that the field has focus right after opening and carries SONG_FIELD_NAME as its accessible name. A further test could check that a failed store produces one box whose text contains the reason where %1 stood.